Each pass of the walk reserves space for a move at every step, but only accepted moves are ever stored and read back. Today that whole reservation gets zero-filled when it is set up, so every page of a buffer sized to the full step count is written even when few moves are accepted. With large step counts and several passes, this costs time and resident memory for no benefit. The aim is to touch only the part of the storage that actually receives moves, with the formatted output staying exactly the same.

In walk_passes, each pass_walk holds its recorded moves in a std::vector<float>, and before walking I call resize(4 * settings.steps) on it. When the vector starts empty, resize value-initializes every element, so a buffer with room for y1, z1, y2, z2 at every step is written in full up front. The lane callback then writes only the accepted moves, advancing a raw pointer from data() and recomputing accepted from how far it moved. format_moves reads just the first accepted entries. Nothing ever reads past what the walk wrote, so the zero fill is pure overhead, and it is costly: it commits and writes every page of a buffer that may be mostly unused when the acceptance rate is low.

I want storage without any initialization. A std::unique_ptr<float[]> allocated with plain new float[n] leaves the elements default-initialized, so no page is touched until a move lands in it. I allocate only when the pointer is still empty, which keeps the buffer across repeated calls on the same out just as the vector kept its size. The write loop in the lambda and the read in format_moves need get() in place of data(), and the comment on the member should say that only written entries are touched. Going through std::vector with a custom allocator or reserve plus push_back would either be clumsier or add per-move bookkeeping in the hot loop, which the pointer arithmetic avoids.

There is one edge case. The buffer is sized on first allocation, so a later call with a larger settings.steps on the same out would not grow it. I need to confirm whether steps can change between calls that reuse out. A test should check that the accepted counts and the formatted e1 and e2 text match the current output for a fixed seed. It should cover a run with few accepted moves and a run where every step is accepted, because the second one fills the buffer to its end.